The NUMBER unit tests keep their example values (integer parts with overflow flags, 64-bit currency values and their record bytes, DECIMAL values read and written) in tables declared inside each test body. Nothing else can reuse them, and the DECIMAL-writing test splits its examples between a main table and a separate loop for values too large to convert, with a string comparison to single out one case. I want these examples kept as plain data that any test can include, with each DECIMAL-writing case, overflowing ones too, described by a single row.

Today each test builds its own anonymous struct array. IntegerPartAndOverflowFlag has rows of text, expected bits and overflow flag. SixtyFourBitIntegers has int64 values and their record bytes. DecimalToNumber builds DECIMAL values inline by calling MakeDecimal with four loose arguments. NumberToDecimal has a table of text, 64-bit low part, high word, scale, sign and overflow. Because the tables live inside the test functions, and one of them holds ready-built DECIMAL objects, nothing outside these tests can use the same examples. The rule that a leading '#' means raw record bytes rather than decimal text is also written out twice.

I am moving the data into a shared header as plain structs and arrays, with no NUMBER or DECIMAL objects in it, so code that cannot or should not build the library's types can still include it. A DECIMAL is then described by its fields: low 64 bits, high 32 bits, scale and a negative flag. MakeDecimal takes that field struct instead of four arguments, which keeps its Lo32/Mid32 split and the 0x80 sign byte in one place. The '#'-or-text rule becomes one helper in the test utilities next to Parse and Text, and both integer and DECIMAL tests call it.

NumberToDecimal is the awkward one. Its extra loop over "1e-32", "1e70" and "1e31" starts the flag at 0, expects 1, and checks that Lo32 and scale are left as the junk 9 for every value except "1e31", chosen by a std::string comparison. Rather than keep a second loop with that exception, each written row gets a flag saying whether the output should be left as it was. The test builds one junk DECIMAL from fields 9, 9, 9 and negative, and fills d with it before each call. The expected value is that junk when the row says unchanged, and otherwise the DECIMAL built from the row's fields. Then all four parts are compared, as for every other row. This is stricter than before: an unchanged row now also checks Mid32, Hi32 and sign, not just Lo32 and scale.

The edge cases need care. "1e31" overflows but writes something, and the old test never said what. Its row now has to state exact fields, and I must take those from what NumToDECIMAL really produces. The comment on "1e29", that the last step may carry past 96 bits unreported and leave the value modulo 2^96, should move with its row so the odd expected value keeps its explanation. The flag now starts at 7 in every row, so the overflowing rows also show that the function sets 1 rather than keeping whatever was there. "#00" stays in both the integer and the written-DECIMAL tables so the raw-bytes path is still used.

Other things have to follow. The unit test file includes the new header and drops its local tables. DecimalToNumber builds a local DECIMAL from each row before calling NumDECIMALToNumber and keeps its check that bLength is a multiple of 4. SixtyFourBitIntegers keeps its loop body and reads the value and byte fields from the shared rows. The currency tail that checks an overflow flag after the loop stays as it is.

The tests should pin down the same results as before: every integer row's bits and overflow, every currency value's exact record bytes, the text of each read DECIMAL, and for each written DECIMAL its overflow flag plus all four fields, with the untouched rows matching the junk record exactly.